Several station tests for bootstrap-family terminals each set up the same fixture by hand. They write the RAM bootstrap hex file, copy the guarantee and config demo data, write the demo signing key, push the signer's directory onto PATH, and launch the terminal simulator with identical arguments. When any of these details changes, every test has to be edited in the same way, and the copies can quietly drift apart. The tests should share one place for this setup and keep their current behaviour. Each test should keep only the parts that are actually specific to it.

Today the CorvantisStation constructor, like RangeStation and ReadingStation, does the same setup itself. It writes apps/ramboot.hex with a fixed two-record hex body, copies guarantee.bin and config.bin from ORVANE_DEMO_DATA into apps/, and writes apps/key.bin with the text "demo signing key". It then prepends the parent directory of ORVANE_SIGNER to PATH, keeping the old PATH or falling back to /usr/bin:/bin. Its terminal() builds a TermSim in terminal mode with --files, --log set to the name plus .log, and --restart-ms 50. The same blocks appear nearly word for word in the other station tests. That is why a single helper header is the right fix.

I'll add a support header with three helpers: writeBootstrapFiles(dir) for the shared apps files, putSignerOnPath() for the PATH change, and bootstrapTerminal(dir, name) for the simulator launch. I'm keeping them as free functions and not making a base station class. The constructors differ in their binaries, their ODBC setup and their mkfifo step, so composing small helpers fits better than inheritance. The prekernel, kernel and app binaries stay in each test because their sizes and contents differ. The settings text keeps referring to dir.file("apps/key.bin"), so the helper must write the key at exactly that path with the same contents. It also has to produce ramboot.hex, guarantee.bin and config.bin under the same names the .app files use. Once these blocks move out, the <filesystem> and <cstdlib> includes become unused in this file and in the range test. ReadingStation keeps <cstdlib> and probably still uses it for other things, so I'll leave it there.

There is no new behaviour to test. The existing loading, range and reading tests are the check: they should pass unchanged. They already cover the bootstrap, configuration data signed through the PATH-found signer, and terminal restarts. If anything in the shared setup changed by accident, those end-to-end tests would fail.